The camera manager reads the `camera/docCamIds` setting itself, so the camera module depends on the settings module. Instead, the services that use cameras should pass the configured document-camera ids when they first create the manager. The user-visible behaviour must stay the same. With no ids set, the first external camera is the document camera and the rest are webcams. With ids set, the listed cameras are document cameras and the others are webcams. The webcam service needs a test for this.

Today `DocCamManager`'s constructor calls `storedDocCamIds()`, which takes the `SettingImpl` instance and reads `camera/docCamIds`, and the constructor parses the result with `CameraRoles::parseIds`. `getDocCamManager` ignores its options map. I want the manager to take its ids from that map as a comma-separated string and parse them once, when the single instance is built. Whichever holder creates the manager then fixes the roles, and a later caller's options change nothing. That means the webcam service has to read the setting and hand it over when it obtains the manager, and the document-camera service has to do the same. Both services probably need a look, so they stay consistent and neither drops the list.

The webcam test has to cope with the fixture's `init()` having already made the service, and with it the manager, before the setting is written. So the test releases the service and flushes deferred deletes, hoping the manager goes with it. Then it writes the ids and creates a fresh `WebCamImpl`. It attaches two cameras with the same vendor, 0x1234, and products 0x2222 and 0x5678. Without ids, the second camera ("Listed") must be the only webcam. With "1234:5678", the first camera ("First") must be the only webcam. Arrival is probably asynchronous, so the check uses `QTRY_COMPARE`. Afterwards the test clears the setting so later tests start from the default.